The server endpoint paths, such as login, course lists, course details, adverts and teaching, are written as string literals in many places across the client. When an endpoint moves, every copy has to be found and edited by hand, and a copy that is missed breaks quietly. We want a single authoritative definition for each path that the whole client uses.

Right now DetailsRecord::detailPath maps course types 1 to 4 onto hard-coded literals for the live, demand, micro and family/home-edu detail paths, and returns an empty QString for any other type. The same habit shows up elsewhere. PostDataJson::start builds the login URL from a literal so it can skip token injection for that URL. HomePageWidget posts the advert, live-list and demand-list paths. The teaching list and detail pages both spell out "/teaching/". Because nothing ties these copies together, they can drift apart. The login comparison in PostDataJson is the riskiest spot: a mismatch there would put a token into the login body.

I'll collect the paths as named constants in one shared header and have every caller reference them. That is lighter than a URL-builder class and changes no behaviour. The default branch still returns an empty string. A test should confirm that detailPath returns the same strings for types 1 to 4 and an empty string for any other value. It should also check that the login URL still matches exactly, so the token is skipped for login. I still need to search for any other remaining literal paths.